The upcoming two-file comparison (--diff A B) and the YARA results need pieces that the location code keeps to itself today. Those pieces are node paths, the row budget for passes over every node, and the quiet running of views. The comparison also has to line nodes up by their captions even when child counts differ ("Imports (3)" against "Imports (5)"). It has to find the stretches of a file that no parsed structure covers. These helpers should be usable from outside the location code.

Right now the path separator, NodePath, RowBudget and the QuietViews helper all live in an anonymous namespace beside the location index. NodePath always keeps each caption as the tree has it, counts included, apart from the format it puts before the top-level header nodes. QuietViews silences diagnostics and progress while views run. A comparison of two files is also a pass over every node, so it needs the same budget and the same quiet views. It would also name nodes by path. I'd rather expose these helpers than copy them. So I declare kPathSeparator, NodePath, RowBudget and Locations in the header. QuietViews moves into the node-views header and source, which now has to include Diagnostics and Progress.

NodePath gets a `counts` flag that defaults to true, so current callers don't change. When it is false, each caption goes through CaptionWithoutCount. That function strips a trailing " (digits)" or an empty " ()": captions shorter than four characters, and anything else that isn't all digits, are returned as they are. LocationIndex gains Gaps(within), which walks the sorted pieces to find the uncovered runs. It has to start past any piece that already covers the beginning of the range, and it must clip at the end of the range. Tests should pin down CaptionWithoutCount on "Imports (3)", "x ()", "a (1b)" and "(5)". For Gaps they should cover an empty index, a range fully covered, overlapping pieces, and a range that starts inside a piece.